Today the evaluation treats every group the same. It compares each point against the latest reading with one maximum interval. It has no idea of per-object inspection rules, of points that are overdue, or of suspect readings that need a second look.

Each object should carry its own interval rule and its own rate choice, plus a name. The export and the action list should show overdue points and readings to review, so planners see what to re-inspect and which data to check.

Right now the class in this header keeps the download time, one maximum interval, the limits per group and the unit per group. The action list holds points that are below their minimum or in warning, plus those that reach the minimum within the maximum interval, sorted by remaining life. I want per-object rules and names stored next to the limits, keyed by group. Two const accessors, rulesOf and nameOf, will return a default-constructed value when a group has none. The CSV writer needs the rule name for each point's row, and it leaves the name empty for rows that are not thickness readings.

I am also splitting the status decision out of evaluate into a separate judge step. Evaluate gathers the readings and the rates, then judge applies the rule and the minimum and sets overdue or suspect. This keeps the least-squares fit and the choice of governing rate apart from the classification.

The ordering of the action list has to be documented precisely. Below the minimum comes first, then overdue, then the shortest remaining life with rate-less warnings after those that have a rate, and the readings to review come last. Tests should pin down that order, the new CSV columns, and how rejected or verified readings are handled.